Two separate helpers in our test code launch the oradesk binary as a child process. One is a desktop-only class with polling and signalling; the other is a one-shot process runner in the shared support code. I want a single shared helper that every test uses, so the fork/exec and capture logic lives in one place and behaves the same everywhere.

Today this startup test includes desktop/program.h and uses desktoptest::Program and desktoptest::Eventually. It starts the binary, waits until the config file appears or the process exits, sends SIGTERM, then waits up to 30 seconds and falls back to -1. Meanwhile RunProcess in support/process.h does its own fork, dup2 and execv with its own temp capture. I am moving the long-lived Program (Signal, Running, Wait, Out, Err) into testsupport inside support/process.h and rebuilding RunProcess on top of it. I prefer that over keeping a forwarding alias in the desktop header, so there is one namespace to learn. This file then only needs its include and namespace switched, and the whole-program and lifecycle tests need the same edit. Whether desktop/program.h can then be deleted still needs a look.

One edge case matters here. The test runner may have signals blocked, and a child inherits that mask, so the SIGTERM this test sends could be ignored. The child therefore clears its mask before execv. Wait returns nullopt both on timeout and on a non-normal exit, which this test maps to -1. Tests should pin down that SIGTERM still brings the binary down to a real exit code, and that RunProcess still returns stdout, stderr and the exit status.